Adding a variable under a long name is done three different ways (Python define, Python add-variable, import), and only some of them avoid a temporary name that clashes with the real one. Opening a file is also checked twice, differently. I want one consistent behaviour and consistent error messages everywhere.

Today three call sites each add the variable under a short placeholder and then call Set_Name, because Add takes only short names. Define and WriteImport seed the placeholder with the column index. They skip any placeholder that Find reports or that equals the name, letter case aside. One uses UpperCase and the other LowerCase, which probably amounts to the same check. The File class's add-variable seeds with Count() and only skips existing variables. So asking it for a name like "v3" on a three-variable file picks that very name as the placeholder, which is a case the other paths guard against. OpenForReading has a similar split. The cli version first calls FileExists, then rejects a non-regular file only if stat succeeded. The Python bindings keep their own stat checks.

I'll put one AddVariable next to OpenForReading in the cli common code. It seeds the placeholder with Count() and always checks for a clash with the name. All three callers will use it. I'll make the cli OpenForReading fail with "no such file" whenever stat fails, and with "not a regular file" for a folder, pipe or device. The bindings then call it and turn a cli::Failure into ESPSSDataFileException with SPSS_FILE_OERROR, keeping the message. Tests should check that a variable named like its would-be placeholder gets added and keeps its name, that long names survive, and that Python and the CLI give the same two messages for a missing path and a directory.